Choosing Paste from the right-click menu of the capped line edit does not paste the way the keyboard does. A paste past the limit should keep the whole text in the draft and show it cut with an ellipsis. Both ways of pasting should behave the same, so a long prompt is never lost.

Today contextMenuEvent looks for the Paste action by the object name "edit-paste". It disconnects that action's triggered signal and sends it to insertWhole with the clipboard text. Since the menu's Paste does not behave like the keyboard's, that lookup probably finds nothing, and the plain paste() slot still runs. I don't want to match on the action's text either. "&Paste" depends on the locale and the mnemonic. What I can rely on is what the action does: the standard menu connects its triggered signal to paste() by name. So I take the QMetaMethod for QAction::triggered and the one for the paste() slot. Then I walk menu->actions() and try disconnect(action, triggered, this, paste). It returns true only for an action that had that connection, so only that action gets rewired to insertWhole. This should also catch a connection made by name.

The test opens the real menu on the offscreen platform and needs to allow its warnings that raise() and grabbing are not supported. It then finds the popup and the Paste action and triggers it. After that, draftPrompt must hold the whole word, and the field must show the first shownLineLimit characters followed by "…".